The File menu lets you save a project but has no way to export it. Users need to export the water and sewer networks to EPANET and SWMM input files, and the node table too. When a network cannot be written, they need to be told what stopped it, not left with a silent failure.

The form class declares mi_File, mi_SaveAs and the project actions, but nothing to export with. I am adding an "&Eksportuj..." menu item next to "Z&apisz jako...", with a click handler that offers the export types. I am also adding one writer each for the water network (EPANET) and the sewer network (SWMM). Each writer returns a bool and fills a vector of problem strings. That way the handler can report why a file was not written, for example missing data on a node or link, and not just report success or failure. A single writer with a mode flag would be shorter, but the two formats differ enough that separate functions read better.

Elsewhere, the node struct probably needs a documented mark for pump-station sumps so the SWMM writer can read it. The save dialog should also take the chosen filter's extension, because one dialog offers several types. Tests should check that a network with a missing element returns false with a listed reason, and that a name typed without an extension gets the right suffix.